Every request the Talk server handles takes far more trips through the Talk scheduler than it needs. Today the server actor does exactly one state step per slice, even when nothing stops the next step from running right away. Taking a request, reading it, sending the frame, taking the answer, completing and delivering the reply each become a separate slice. Round trips to a device are slowed by scheduling overhead rather than by the link. I want a request to move through its states without pause until it really has to wait: for a request, a device lock or an answer.

At present `TServerActor::Slice` switches on `state_`, runs one case and returns. Every handler (`ReadRequest`, `SendFrame`, `TakeAnswer`, `CompleteRequest`, and the idle and answer cases) sets the next state and leaves, even when that state could run immediately. Only a few paths truly wait. The idle case waits on the request queue when it is empty. `SendFrame` waits on `answerQueue_` after a successful send. `TakeAnswer` waits again on an in-progress status. `ReadRequest` may wait inside `AcquireDevice` when the lock is taken. Every other transition costs a scheduler slice for no reason.

My plan is to move the switch into a `Step` that returns whether the next step may follow in the same slice. `Slice` then becomes a loop that calls `Step` until it returns false. Each handler returns true after a plain transition and false right after it calls `task.WaitFor`. I prefer this to folding the states into one straight-line function. The state machine already copes with a task being resumed in any state, and keeping it means the waits stay where they are. With the loop, an unblocked round trip should need only two slices: one when the request comes in and one when the answer comes in. A final `return false` after the switch covers a state value the switch does not handle.

The delicate cases are the waits. In `SendFrame` the slice has to end after `WaitFor` no matter what the wait did. The port thread is about to get a shortcut that puts an answer straight into the actor's queue. That answer can then arrive and resume the task on the port thread at any moment, so this thread must not keep stepping. For the lock, `AcquireDevice` either takes a free lock at once or queues the task. I return `device->OwnsDevice(task)` after it. The lock is only ever handed over on the Talk scheduler's thread, so owning it at this point means the task is not waiting, and `SendFrame` can follow in the same slice. In the idle case an empty queue still waits and returns false. The answer case returns true, so the actor looks for the next request in the same slice.

One thing still needs a look: whether the loop can hold the scheduler for a long time when requests keep arriving. Each pass through the idle state either consumes a queued request or waits, so the loop should end once the queue is drained. If fairness turns out to matter, that needs a check.

Elsewhere, the header gets the new `Step` declaration, and the three handlers change from void to bool. `TakeAnswer` should also stop allocating a fresh string per answer: `answer->Body().AsString(response_)` reuses the buffer. This matches how `TFrameDelivery` now reuses `frame_`. The direct-delivery path in the port driver and the device's current-service guard are the other half of this change. The pending counter in the frame delivery exists so that a direct answer never overtakes a frame still queued.

Tests should pin down the outcomes rather than count slices alone. A request to a free device should be sent and answered normally. A busy device should make the second actor wait and then proceed when the lock is handed over. A missing answer should still end in `kTalkTimeout`. An in-progress answer should keep waiting with `InProgressTimeout`. Unknown-device and held-device cases should complete with their status codes. Where the scheduler allows it, a test counting the slices of one round trip would guard the two-slice expectation.